Several callers set the backup dialog's start and end time by writing the four hour and minute fields one by one and then refreshing which cameras have recordings. These are the CLI add command, a benchmark and tests. One shared way to set a time range is wanted, so these callers cannot drift apart or forget the refresh.

Today each caller writes kStartHour, kStartMinute, kEndHour and kEndMinute through the view and then calls UpdateCameraExist(ctx, false). The tests and the benchmark use the raw control ids 1013–1016 for this. CmdAdd repeats the same five steps. The schedule and worker tests each keep their own copy. I add SetTimeRange beside UpdateCameraExist in the camera-selection code and declare it in its header. It works on the context's m_view, so callers that hold a separate view reference, as CmdAdd does with s.view, need that to be the same view, which is probably true but still needs a look. It always recomputes by exact minutes, not by hours, because that is what every current caller does and it matches a change of the end minute.

Next, CmdAdd, the benchmark and the tests switch to SetTimeRange. The schedule test fixture's Choose helper moves into a shared BackupFixture template so a view subclass like HookedView can still be used. A test should set a range and check that m_bCamExist matches the recorded minutes and that the selection is reset.